The bus log hears the link's bytes and events, such as rate changes, purges and settle waits. It never learns when a reply fails to arrive or arrives corrupt. Someone reading the log after a bad exchange cannot tell whether the packet layer gave up with a timeout or a corrupt reply, or at which baud code. Every failed receive should be recorded in the log with its result code.

In `receivePacket`, a failed receive returns one of two codes. It returns `Timeout` when the header read fails with nothing received. It returns `CorruptReply` in four other cases: a partial header, a bad 0xFF 0xFF preamble, a failed body read, and a length outside `kMinStatusLen`..`kMaxStatusLen`. It also returns `CorruptReply` on a checksum mismatch. All but the checksum case first call `markPurgePending`. None of these paths tells the link's tap anything, so the log shows the raw bytes but not the verdict the packet layer reached on them. The link now has `noteReplyFailed(result)`, which forwards to the tap with the current baud code and does nothing when there is no tap. So all the packet layer needs to do is call it on each failure exit.

I'll add a small helper in the anonymous namespace, `failed(link, result)`. It notes the failure and returns the code, so every return site stays a single expression and no path gets missed. I'll keep `markPurgePending` where it is, and the checksum path stays without a purge. I'm not adding the note to the success path, and the order against `markPurgePending` doesn't matter for the tap. A test with a fake tap should check four things. A silent bus gives exactly one `replyFailed(Timeout, code)`. Each corrupt case (bad preamble, out-of-range length, bad checksum, short header) gives one `CorruptReply` note. A good reply gives none. A link with no tap behaves exactly as before.